The tool bar has buttons for the camera tools (pan, orbit, zoom, selection, locate), but nothing on it shows which tool is active. Picking a tool by its key, menu or button only changes the mode text in the status bar. I want the button of the current camera tool to stay pressed, with exactly one of the group down at a time. If the active tool has no button, such as rotate, none of them should be down. This lets users see the current mode where they choose it, without having to read the status bar.

Right now `CNifView::SelectCameraTool` sets `m_pkActiveTool` and then, if the main frame is a `CMainFrame`, calls `SetModeText` with the entry's `pcModeText` from the `TOOLS` table. The table maps each tool to its mode text and its two key codes, but it has no link to a tool bar command. The tool bar is built from `ToolBarButton` entries that carry only an id, an art name and a label, so every button is a plain push button. The five tool buttons (`ID_VIEW_PANTOOL` through `ID_VIEW_LOCATETOOL`) have nothing that could stay down. Rotate has a table entry and keys but no button in that list.

I will give each `TOOLS` entry its command id, which means including the resource header here. `SelectCameraTool` already reports the new mode to the frame, so I will make a second call there, `CMainFrame::ShowChosenTool`, passing that command. The frame walks the tool bar and checks or unchecks only buttons whose style is `TBBS_CHECKGROUP`, so Open, Save and the other push buttons stay as they are. I could add ON_UPDATE_COMMAND_UI handlers that query the view instead. But pushing the state from the one place the tool changes keeps it next to the mode text and avoids polling. For this to work, the tool bar definition has to move into its own registration with a style per button, and the tool buttons have to be marked as a check group.

Edge cases: the frame lookup can fail, and then nothing happens, as before. A tool whose command has no button, probably rotate unless the new tool bar adds one, clears every group button, because none of their ids match. Indexing still uses `uiTool - 1` and runs only after a valid tool is found. A test should select each tool in turn and check that exactly its button is checked. It should also check that choosing rotate leaves no group button checked, and that non-group buttons keep their state.